We measure block processing per rate and oversampling setting, but we have no measurement of the reset that happens when Oversampling changes. Preset recall and state restore also pass Oversampling through the parameter mapping, so that reset can run mid-session and stall audio. We want a benchmark that times just this reset, going from "None" to a real oversampling choice.

The benchmark file has BM_ProcessBlock, which sweeps host rate and all four Oversampling choices and times processing only. Nothing times the OnReset that follows an Oversampling change. In a preset recall or state restore that reset runs inside a block, so its cost matters in its own right. I want to time that single reset. The setup before it, going back to "None" and resetting there, stays outside the timing. To do that I call state.PauseTiming and ResumeTiming inside the loop. Pausing costs some overhead per iteration, but a reset probably takes microseconds, so the overhead is acceptable and cleaner than trying to subtract the setup cost afterwards.

The setup follows the processing benchmark: a scratch settings folder, a Brenvale instance, the rate and a 1024-frame block, two input and two output channels, then kReset and OnReset. I change Oversampling the way the host does, by setting the parameter and calling OnParamChange with kHost. That way the mapping runs just as in a restore. I time only choices 1 and 2 at 48000. Choice 0 would be no change at all. The label comes from kOversamplingNames, which I still need to confirm is indexable by choice here.